The high-score tables live under a "Data/" path next to the working folder, beside the shipped resources, rather than with the player's own files. They should be stored in the player's folder instead. When a folder is passed and the player's folder is relative, the tables should land under that folder.

Today CreateGameTables joins the optional folder with the fixed names "Data/Classic.Zot" and "Data/Arcade.Zot". With no folder given, the score tables land relative to the working directory, inside the game's data tree. The other changes move per-user things into a paths object. The resource archive constants leave ZoStartup, and the lock path default now refers to the player's folders. So the tables should ask ZoPaths::Instance().UserFile for "Classic.Zot" and "Arcade.Zot" rather than hard-coding a data subfolder.

The folder argument stays, because tests still use it to point tables into a scratch area. Its meaning has to be stated exactly: it is prefixed only when the user path is relative. That requires InFolder to return the name untouched when it starts with '/'. It is worth checking that UserFile never returns an empty string, since name.front() would then be undefined. The header comment has to describe this new rule. A test should pin down both cases: an absolute user path ignores the folder, and a relative one is joined with a single slash.